Constructing the critical-section scope guard with a null lock crashes right away, because it dereferences the pointer to enter. Callers that sometimes have no lock, for example when locking is turned off, should get a guard that does nothing, instead of needing a separate code path.

Today the CriticalSecHamdle constructor calls lock_->Enter() with no check, and the destructor calls lock_->Leave() the same way. So a null ICriticalSec* is undefined behaviour at construction and again at destruction. I want a null lock to be a valid way of saying "no locking here." Each call site could wrap the guard in its own check, but that spreads the same branch everywhere and defeats the point of a scope guard. Checking inside the guard keeps callers uniform.

The guard keeps lock_ as it was given and never reassigns it, so the check in the constructor and the check in the destructor always agree. A null guard neither enters nor leaves, and a real lock still gets exactly one Enter and one Leave. Copy stays deleted. I'll update the comment to describe the null case. Tests should pin down that a null guard runs without crashing, and that a non-null guard still makes one Enter and one Leave, including when the scope exits through an exception.